The serial link class that every part of the program uses to reach the KR44 units follows an old naming style that clashes with the Qt code around it. The class has a C prefix, its members carry type-prefix names such as m_strPort and m_nBaud, and some methods are capitalised (SendChar, SendProgram, SendAndRun, StopProgram) while others in the same class are camelCase. The link and its companions (reply monitor, command window, transfer progress dialog) should use one consistent Qt-style naming throughout, with no change in behaviour. This makes the code easier to read and to extend.

The link class mixes two naming conventions in one interface. The constructors, destructor and every method are qualified as CSerialLink. The port name and baud rate are stored in m_strPort and m_nBaud. SendChar, SendProgram, SendAndRun and StopProgram are capitalised, while openPort, closePort, readReceived, writeBytes, startTransfer, cancelTransfer and pump are camelCase. The class-level comment describes the wiring in the same mixed style: CReplyMonitor, CCommandWnd::AppendText, CTransferProgressDlg. Nothing here is broken at runtime. The cost is that every caller has to remember which style each name uses, and new code has no clear pattern to follow.

I want a purely mechanical rename. The class becomes SerialLink, the two fields become m_portName and m_baudRate, and the capitalised methods become sendChar, sendProgram, sendAndRun and stopProgram. The neighbouring classes are renamed in the same pass: ReplyMonitor, CommandWindow with appendText, and TransferProgressDialog, whose header file is renamed too. That way the wiring comment and the includes agree with each other. Every method body keeps its logic. statusText still returns "Not connected" or "Using %1, %2 baud". openPort still passes the stored baud rate in the LineSettings, opens the stored port name, and discards kDiscardOnOpen bytes on a successful open. sendChar still turns NUL into a space and returns true. stopProgram still sends 'K' and '\r' when no download is in progress.

I considered keeping the old names as aliases, through a type alias for the class or forwarding methods, so that callers could migrate gradually. Every user of the link is inside this project: the main window, the command-line sender and the tests. Aliases would only leave two spellings around indefinitely, so I rename outright and fix all call sites at once. PortIO I leave as it is for now. It is the operation-code entry point used together with the PORT_OPEN, PORT_READ and PORT_WRITE constants. Touching it would spread well beyond a naming cleanup, and it can be handled as a separate step.

The main hazard in a rename like this is a connection that the compiler cannot check. The constructor's connects use member-function pointers such as &SerialLink::onReadyRead and &SerialLink::pump, and so do the command-line tool and the tests, so a missed name there fails to build. I still need to search the project for any string-based SIGNAL/SLOT connections, or for QMetaObject invocations by name, that mention SendChar or the old class name. Those would compile and then quietly stop working. The same goes for any .ui or resource file that refers to the old dialog or window class names.

Comments also need updating. The note in pump, that transfer marks and commands go nowhere without a port "as sendChar's do", and the header's line that PortIO and sendChar are the only ways bytes reach the port both name the methods directly. The header's wiring list must name CommandWindow::characterTyped feeding SerialLink::sendChar, and transferFinished feeding CommandWindow::showAndRaise. The inline accessors portName() and baudRate() must return the renamed fields. The command-line tool's calls change to stopProgram and to SerialLink::PORT_OPEN.

For tests, the existing link tests should pass with only their spelling changed: the fixture type, the TransferResult alias, the QSignalSpy targets and the PORT_* qualifiers. No assertion should need new values. openRequestsTheUnitsLineSettings should still see one discard request of 20 and the status text "Using /dev/ttyUSB3, 19200 baud". The read test should still leave "stale" untouched while the port is closed. If any expected value has to change, that signals that the rename altered behaviour, and the rename is wrong.